Several test fixtures fix today's date, and some also fix the Polish regional locale, by hand-writing SetUp and TearDown overrides. Each one has to remember to reset both in the right order. This repetition is easy to get wrong and leaks state into later tests. I want each fixture to declare the fixed date and locale once and have them undone automatically.

Right now RoadFixture::SetUp calls tz::os::setRegionalLocale with Polish/Poland and tz::os::setToday(today) before ProgramFixture::SetUp. Its TearDown then clears the date and the locale after ProgramFixture::TearDown. EntryFixture, TowaryFixture and the PackTest, PurgeWindowTest and TowaryPodstawoweTest classes repeat the same pattern, with different dates and with or without the locale. I'd rather capture each override in an RAII guard held as a const member, a FixedToday constructed from a QDate and a PolishSettings. Then the overrides exist for the fixture object's lifetime, and the destructor restores them even if a SetUp step fails partway.

Ordering is the edge case to check. The members are built before SetUp runs and destroyed after TearDown, so the overrides still wrap ProgramFixture::SetUp and TearDown as they did before. In RoadFixture, m_fixedToday must be declared after today so it reads an initialised date, and m_polish comes before it. RoadFixture's TearDown and the Clock/RegionalLocale includes go away. The existing road tests should keep passing unchanged, and a later test should see no leftover date or locale.